The folding builtins min, max, sum, ssq, avg, hmean and poly can run script code partway through: object routines, and sums over lists whose elements reach such routines. If that code ends the call with a fatal error, the partial result is lost and leaks. Worse, the code can release the storage a later argument lies in, and the builtin then reads freed memory. These folds should free their partial result when a fatal error ends them. They should turn a read of a released argument into the usual fatal error. Results in the normal case must not change.

Each of these folds builds its result in a plain local VALUE: ext in extremes, sum in bi_sum, bi_ssq and the means, r in bi_poly. It walks vals[i] directly. objcall with OBJ_MAX, OBJ_MIN or OBJ_SUM runs script code, and so can listfold, squarevalue, mulvalue and addvalue when an operand is an object or holds one. A fatal error there jumps back to the host, and the local dies with the frame. Whatever aggregate it already holds is never freed. The same script code can also release a variable or aggregate element that a later argument refers to. The next read of vals[i], or bi_poly's x cached once before the loop, then touches released storage.

The keep stack already exists for this kind of problem. It holds results under construction, and nest_reset ends every entry a jump leaves open. It is gaining a value entry: keep_value opens a null VALUE that the reset frees, and keep_take moves it out and ends the entry. So I'll build every fold's running value in a kept VALUE and take it only on return. For the arguments there is livearg. It checks vals[i] against its trail, makes a released one the fatal error, and brings vals[i] up to date. I use it for every read that can come after script code ran. I considered copying every argument up front with keep_copy. But that deep-copies lists only to guard against something rare. livearg just checks, and it is the contract the dispatcher offers to handlers that read arguments late.

The error paths need the most care. Every early return in extremes must end the entry. When execstopping is set, I free c, free the kept value, take it and return null. When c is an error type, I free the kept value, take it and return c. When extreme fails, I take the entry before returning the E_MAX or E_MIN error, which keeps the old behaviour of freeing nothing more there. In bi_sum and bi_ssq the loop condition now reads sum->type through the pointer. meansum keeps its signature and simply receives the kept pointer from bi_avg and bi_hmean. Both take the value right after meansum returns, before quotientof or any other work, so the entry is closed on every later path.

In bi_poly the list branch for xs stays as it is. In the coefficient loop, vals[0] is copied into the kept accumulator before any script code runs, so a plain read is fine there. x, the last argument, must be fetched with livearg on each iteration, because a routine in the previous step may have released it. The same goes for each coefficient vals[i]. I write each step's product or sum into r, free the accumulator and move r in. That way the kept value always owns the current partial result. Routing the temporary through the accumulator also removes the extra local t.

Elsewhere, the keep stack gains the copy entry kind with keep_copy, keep_value and keep_take, and addvalue and bi_comb use keep_copy for operands they read again. Those parts come with the same work. The meansum comment should say that the sum is the caller's kept value, and the sums section should say why the sum so far is kept.

Tests should pin down a few cases. An object whose sum, min or max routine raises a fatal error after earlier terms have built a list-valued partial result should leak nothing once the reset has run. A routine that releases a variable passed by reference as a later argument to sum, max or poly should produce the stale-address fatal error, not garbage. Plain numeric calls to all seven builtins, including error values and null arguments in min and max, should give exactly the results they give now.